In the main window, the commands that lead into the Decode Line window from the log do nothing. "Add to HiTimer" should take the timer data from the log's selection, put it in the Decode Line window and show it. "Decode Graph" and the Graph button should open the window and start the open-timing-file command there. Right now only "Decode line" works, so users cannot move captured data from the log into analysis.

Today `Decodeline1Click` shows, raises and activates `Form3` by hand. `AddToHiTimer1Click`, `DecodeGraph1Click` and `BitBtn3Click` have empty bodies, and a comment says they were waiting for the Decode Line window's controls. Those controls now exist on `TForm3`: `SetTimerData`, `ShowAndRaise` and `BitBtn5Click`, the open command. So the three handlers can be filled in, and `Decodeline1Click` can call `ShowAndRaise` instead of repeating the show, raise and activate steps.

For "Add to HiTimer" I take the selected text of the log editor `m` through its text cursor and pass it to `TimerDataFromSelection`. That function probably lives in a Qt-free header and returns an optional. When it finds nothing usable I return without touching the window. This covers an empty selection and a selection with no timer data in it. `DecodeGraph1Click` simply forwards to `BitBtn3Click`. A test should check that a selection without timer data leaves `Form3`'s data unchanged, and that a valid selection sets it and shows the window.